Limits files trip over ordinary editor output. A tab next to the "=" or around a part, or a UTF-8 byte order mark at the top of the file, makes a good line count as bad or go unrecognised. A limits path that names a FIFO can hang the program while it waits for a writer, and a folder should be reported plainly. What is wanted is that tabs and a leading byte order mark do not matter. A FIFO or folder given as a limits file should be refused and reported by its path and reason ("not a regular file", "Is a directory"), without blocking and without applying any limits from it.

The limits parser, ParseLimitsText, reads a name, then "=", then parts split by ";". A file saved by an editor that adds a byte order mark glues those three bytes onto the first name, so the channel isn't found. Tabs next to the names and parts probably aren't trimmed the same way blanks are, so a line like "\tBatt0 Volt \t= 3\t;;; 4 \r\n" either fails or gives the wrong values. The export text reader already has its own TrimBlanks for blanks and tabs. The sensible route is to lift that into the shared helpers, next to a named constant for the byte order mark, so that settings, limits and exports trim the same way. Writing a separate trim inside the limits code would drift apart from the other readers again.

On reading, ReadLimitsFiles probably opens the path with a stream straight away. Opening a FIFO for reading blocks until a writer appears. A folder opens or fails with a reason that depends on the platform. I'll check the file's type before opening it. A FIFO or other non-regular file gets the reason "not a regular file". A folder gets the system's own "Is a directory", so the CLI can print "path: reason" the same way it already prints "cannot read … No such file". Neither file lands in filesRead. Missing files keep their existing handling.

Edge cases for the byte order mark: strip it only at the very start of the text, not from every line. It must still be stripped when a comment follows it and the file ends without a newline. CR LF endings must keep working alongside tabs.

Tests should pin four things. First, each of the four text variants yields no problems and the values 3 and 4 for Batt0 Volt with the middle parts unset. Second, a FIFO and a folder each give exactly one problem whose Text() is the path, ": ", and the reason. Third, filesRead stays empty. Fourth, the FIFO test itself must never hang, so it runs under a guard that opens a writer if the reader blocks. The same guard serves the settings and CLI tests.